The joystick tool's test tones, tone1 and tone2, are read only from the program folder, as plain .wav files. A player who keeps their own sounds elsewhere never hears their own tones in the joystick tool. The game itself already prefers a player's own recording and falls back to the shipped one. The tool should do the same, and a broken custom file should not leave it silent.

Today loadTones asks the machine for programFolder() and builds tone1 and tone2 by reading "<name>.wav" from that one folder. If that file is missing or unreadable, loadTone returns null and loadTones reports failure. The game now looks through a list of recording folders with plat::findRecordingFiles: the player's folder first, then the shipped one. The tool machine is getting a recordingFolders() that defaults to just programFolder(), so the tool should ask for that list and walk the candidates in the same order.

For each file found I skip any that is not plain. The tone loader only reads plain waves; it never handled .brindle. So a scrambled file in a folder is passed over, and the next folder's file is tried. If reading the file fails, or createBuffer gives back null, I move on to the next candidate instead of giving up. That way a bad player file falls back to the shipped tone, which matches the game's policy. Null is returned only when nothing usable remains.

Tests with a fake ToolMachine should cover these cases:
- the player's tone is preferred when both exist;
- the shipped tone is used when the player's file is corrupt or is only a .brindle;
- loadTones fails when neither folder has a playable tone.